On the cost items screen, when an item cannot be stored, the screen moves on anyway. The tree's highlight, the heading and the panel jump to another item while the edited row is still current, and later edits can land on the wrong row. Every way of leaving the item should keep everything on that item and show one box with the cause: a click, Enter, Bewerken, collapsing, deleting, adding a phase or closing. Closing should also refuse a rejected field text, as the other screens do. Two smaller problems need fixing as well. The tree gets too few rows at first opening, and a renamed facility's name can exceed its column.

Right now `commit()` returns a bool. It reports a `writeAll` failure through `meldFout` under the source "frmAct.pRefreshSubscherm" and then returns `UpdateNu() && geschreven`. Almost no caller looks at that result. `pRefreshSubscherm` calls `commit()`, ignores it and moves on: `m_selectedKey` changes, the node is selected, and for a cost item `ActiveerID` runs on the new id. So after a failed store the tree, heading and panel show another item while the unsaved row is still current. `BewaarNieuweAct` is void, so none of its callers can stop either. These are `pRefreshSubscherm`, `psubAddVoorz`, `psubAddFase`, rename, delete and drag-drop.

The fix is to make the store failure a value that callers act on. I'll have `commit()` return an optional error text. It collects the `writeAll` failure and the `Bewaar()` failure, keeping the first. A small `bewaar()` wraps it, shows one "Fout bij opslaan" box containing that text and returns false. `refresh`, `pRefreshSubscherm` and `BewaarNieuweAct` then return bool, and every way of leaving an item stops on false. That covers the tree press, `treeKey`, the Bewerken handler, `expandAll(false)`, delete, add phase, rename and drag-drop. On a failed store `pRefreshSubscherm` puts the highlight back on `m_selectedKey`'s node and leaves heading and panel alone. In the viewport press filter I call `bewaar()` before the tree moves its current item, so the press is swallowed instead of undone afterwards. For add phase and rename, `BewaarNieuweAct` only stores a new item, so an explicit `bewaar()` follows it for an existing one. When `ActiveerID` itself fails, the panel falls back to no selection rather than showing a stale row.

Closing needs the same care. `QueryUnload` currently marks a refused focused field as unchanged and stores the rest, and it passes an empty string to `sluitenZonderOpslaan`. I'll ask `m_validation->controleerFocus()` first and keep the screen open on refusal, which matches what the other screen now does for every way out. The real error text then goes to `sluitenZonderOpslaan`. If the user drops the edits, `Form_Unload` must not commit again, so a flag (`m_zonderOpslaan`) skips that step.

One trap comes with restoring the highlight: scrolling while the mouse is still down moves rows under the cursor. The release then lands on another row and takes the highlight there. I'll route scrolling through a `toonNode()` that does nothing while a left press is active in the tree. The press also turns auto-scroll off. The release clears the state on a zero-delay timer, after the tree has handled it, and then scrolls the node into view.

The splitter gives the tree max(total − panel, min(total/3, 160)), which is cramped for sites with hundreds of items. I'll size it for a fixed number of rows (`kBoomRijen`), including frame and horizontal scroll bar. This is capped at two thirds of the height, and the panel scrolls below. A tall window still gives the panel everything it needs. The row height is only known once the tree holds rows, so the computation moves into a function called from `resizeEvent` and at the end of `laad()`. It falls back to font or icon height when `sizeHintForRow(0)` gives nothing. The 100-character limit becomes a named constant and also applies to the rename path, which skipped it.

The test should make updates fail, for example with a trigger that aborts, and then try each way of leaving the item. Each way should show exactly one store box with the cause, and the tree's current node, the heading and the panel should stay on the edited item. Delete must remove nothing. Closing with a refused focused field should keep the screen open.